The language server compiles and republishes diagnostics on every single didChange, didOpen or didSave. When an editor sends a burst of edits to one document, each edit triggers its own compile and its own publish, and the editor only needs the last one. Separately, a file with thousands of findings floods the editor. I want one compile per burst, with the final text winning. I want each file's diagnostics capped, plus a note of how many are left out, pointing users to `scenario-tool check` for the full list.

Right now `notify` hands didOpen, didChange and didSave straight to `publish_for`, and didChangeWatchedFiles loops over every open document doing the same. So work is done once per notification, even when several arrive together in one `feed` call. I'll have those paths only record the URI in a pending list, skipping any already there, and add a `flush` that `server_session::feed` calls once the bytes at hand are handled. Debouncing on a timer would also work, but the session is driven by feed calls, and batching per feed fits that without threads. In `flush`, a URI whose document has been closed since it was queued gets skipped, because `closed` already sent the empty publish if that URI had diagnostics shown. Each `publish_for` gets its own try/catch there so one failing pair doesn't stop the rest, since it no longer runs inside `notify`'s handler.

For the cap, `diagnostics_for` stops adding entries at 1000 and counts the rest. It then appends one information-severity entry with code "more-findings" whose message gives that count. Tests should pin down two things. First, four didChange frames sent as one burst yield exactly one publish for the train URI, and it reflects the last text (status-8). Second, 1005 findings produce 1001 entries, with the last one carrying the exact "5 more findings are not shown; scenario-tool check lists them all" message.